The fault test for an engine that cannot be started counts every "NotStarted" message box under the window, including ones the operator has already closed. It should check only what the operator actually sees after closing the box and trying again, namely exactly one such box.

Today the test closes the first box with boxes[0]->close(), opens the row again, checks the panel text, and then expects findChildren<QMessageBox*>("NotStarted") to return exactly one box. Closing a QMessageBox only hides it unless it is deleted on close. So that count includes hidden boxes and ties the test to whether a closed box object stays around as a child. That is an implementation detail. The thing that matters is how many boxes are on screen after the retry.

I keep the same lookup but count only the boxes where isVisible() is true, and expect that count to be one. I reword the comment to say the check applies once the box has been closed. The panel text assertion stays as it is. Whether a closed box is reused, kept hidden or deleted later should no longer change the result. I still need to look at whether the other box, the GPS reader one, also carries the "NotStarted" name, since that decides which box is the visible one.